Today the updater guards against a second updater with a per-user lock. Another user, or a different program, can still start updating the same controller at the same time. The `vrq-update --doctor` check has the same blind spot. The wanted outcome is one updater per controller, whatever the user or program. The doctor's "other updater" check should report which controller node is taken and by whom. When `--device` is given, it should look only at that controller.

Right now `anotherUpdaterHolds` creates an `UpdaterLock` for a moment and reads `acquire()`. It returns true with the holder's name on `heldByOther` or `unavailable`. That lock is per-user, so an updater started by another account never shows up. It also knows nothing about which controller the updater is using. The real point of contention is the hidraw node itself. The command side is moving to lock the controller through `EngineAccess::lockController` once the controller is found, and the per-user lock is going away there. The doctor should ask the same question the updater does, and `hidlayer::probeUpdateLock` does that per node.

So I walk `listControllers()` and skip every node that isn't `setup.device` when a device was given. I report only `NodeLockState::heldByAnother`. The message names the node and adds the holder in parentheses when one is known. Any other probe state, such as the node not opening, counts as "no other updater". That is probably fine, because access problems belong to other checks, but it needs a look. The call site has to pass `setup.device`. A test should hold a flock on the node from a process running as another uid. It should then check that the probe reports `heldByAnother`, that the holder string starts with that process's id, and that the doctor check fails with that text.